The word "limit" means too many different things across the token set and store code: the slab count at which a form writes a run, the partition size at which it deduplicates, and the budget's own figure. Readers mix them up. Each threshold should have a name that says what it triggers. Comments that speak of "the budget's share" should instead say plainly that the memory policy decides the amount.

In the header, `runs_due` checks `form.parts.slabs >= form.runs.limit`. That `limit` is the slab count at which the partitions write a run. It is set from `first_run_slabs` when the form opens, and in `write_run` it is set to twice the partitions' slabs when deduplicating finds that runs are not worth it and the budget is not pressed. A partition also has its own `limit`, which is the size at which it deduplicates. The budget has a `limit` too. When all three share a name, it is easy to compare a threshold against the wrong one. I am renaming the form's field to `run_at` and the partition's field to `deduplicate_at`. The token_set constructor now reads `budget->planned`, which probably also needs checking wherever else the budget's field is used.

Here the work is to update `runs_due` to use `run_at`. I also want the constructor comment to say "the part of the budget that the memory policy gives it" instead of "share", because "share" clashes with `sample_share` and `budget_share`. Behaviour should not change. The existing tests on when runs are written and on pressed budgets should pass without edits, and a full build will catch any use of the old names that I miss.